Process-wide values such as the prompts provider, the program folder, the application title, settings and the language flag are reached through a particular ProgramState object. Code then needs that object at hand just to show a message or read a setting. These values should come from one process-wide place that any code can reach. The scenario test must keep working in English and French.

The user-scenario test currently builds a ProgramState and, right after creating it, calls state->setPrompts(prompts) and sets state->ProgramFolder to the temporary folder. Those are process-wide values, and they are moving behind a Core() accessor declared in core_state.h. The startup code in main gets the same treatment: prompts, the folder-missing message and ProgramFolder all go through Core(). The test has to follow, or it will set values on an object that no longer owns them.

I keep creating the ProgramState, because the rest of the test probably still needs it for the database and the current records. Only the prompts and the folder go through Core(). I need to check the ordering. The prompts must be installed before Program is constructed and before UseDesktopConventions runs, as they are now. Because Core() is shared across the process, values left over from an earlier run in the same process could leak into the next one. The English and French runs should each reset prompts and the folder, and the test should still produce both sets of screenshots in shots/.